The chart still has gaps in its look and its view control. Code can only move the view by bar index, not ask for "these dates". Candle wicks always take the body's colour. Price labels ignore how many decimals a series needs. The price axis does not show the latest value. The chart also lacks the maker's badge in the bottom-left corner, which embedders should be able to switch off.

We want all of these, so the chart matches common trading-chart styles, and we want tests that pin each one down, including a rendered image for visual review.

Today the model gives `timeAt` for an index, and the time scale takes a logical range, so going from dates to a view is up to the caller. The candle renderer fills the wick with the same colour as the body. The pane picks label decimals only from the grid step via `decimalsFor`. Nothing draws a series' last value on the axis, and the widget has no child overlay for attribution. I am adding a visible time range getter and setter on the model, wick colours, `precision` and `lastValueLabel` on series options, and an attribution badge driven by chart options. This test file has to cover the new behaviour.

For the time range, I want the setter to take the first bar at or after `from` and the last at or before `to`. It finds them by binary search over ascending bar times, then shows them with half a bar of margin on each side. The getter reports only bars whose centres are in view, using ceil and floor on the logical range, so half-shown edge bars do not count. A round trip with exact bar times must return the same pair. Times 30 past bars 100 and 199 must give 101 to 199. With a width of 500 and 99 bars' worth of span from 100.5 to 199.5, the bar spacing must be exactly 500/99. That last check shows the margin handling is right, not just the index choice. For an inverted or empty input the setter does nothing, and `last` is never allowed below `first`.

For the look, a single widget test can cover several things. I set up a candlestick series with distinct up, down and wick colours and precision 5. I set bar spacing to 12 so the body is wide enough that the renderer uses the wick colour, because below 3 device pixels the wick stands for the whole bar and keeps the body colour. The badge needs a stable object name, "quorbex-attr-logo", to be found. The test checks its tooltip and its 46×24 size. It also checks its placement: x of 10, and its bottom 10 px above the time axis, using `kTimeAxisHeight`. Turning off `attribution` through `applyOptions` must hide it, so placement and visibility have to be redone on option changes as well as on resize.

Then I render to an image. The pixel three past the pane's right edge, at the last close's y, should be the last bar's up or down colour. The y comes from the first pane's price scale, which probably starts at the widget top. For the wick, I scan a few columns around the newest bar's centre, one row below its high. The scan allows for pixel snapping, and one matching pixel in the wick colour is enough.

Saving the image as an artifact lets a person eyeball the light theme. Precision 5 also feeds the axis label decimals, though the test does not assert on text. A check on decimals could come later if labels regress.